Several test helpers and tests still use single-statement `if`, `while` and `for` bodies with no braces. Examples are the deadline check in `Eventually`, the early return in the `onCall` hook, and the wait loop in the WorkerThreadTest timed-out-stop test. The project wants every control-flow body braced, so the test code should match that rule without any change in behaviour.

This test file has three unbraced bodies. In `Eventually`, the `if` compares `steady_clock::now()` against the five-second deadline and returns false. In `StartAfterAStopThatTimedOutDoesNotResumeTheProcedure`, the `pages.onCall` lambda returns early when the call is not "profiles". The same test has a `while` that sleeps a millisecond at a time. It keeps going while `IsStopRequested()` holds and the 300 ms deadline has not passed. Each body is a single statement, so this is a style fix rather than a bug fix. The risk it removes is that someone later adds a line under the `if` or `while` and wrongly believes it is inside the body.

I am only adding braces and leaving the conditions, comparisons and sleep durations as they are. This keeps the test's timing and synchronisation exactly the same. That matters most in the worker test, where the order of the `held`, `released` and stop-request steps is what the test checks. The same cleanup is needed in the sibling helpers `PumpUntil`, `RunQueued` and `WaitFor`, and in the visualizer loops. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is preserved.